The status notification reader is meant to be a fast path ahead of the full JSON parse, but every number with a fraction or exponent, and every kept integer, still goes through the C library's conversion routines. That is slow for the payloads printers send, which are full of small integers and short decimals. The reader also keeps every top-level member of the message, though only "id", "method" and "params" are used. Numbers should be converted faster while giving exactly the value and type the full parse gives, and the message should hold only the members that are read.

Today `number` checks the syntax with `digits()`. A left-out integer shorter than 300 characters returns true at once. Everything else, kept or not, goes to `strtoull`, `strtoll` or `strtod` from `start`, and the result is accepted only if the routine stops at `at_`. This keeps the types and values identical to the full parse, but it costs a library call per number and relies on the C locale, and most numbers in a status payload are small integers or short decimals. Separately, `Role::message` keeps every member and only switches "params" into the params role. So anything else at the top level is built into the `json` for no reason.

For integers, I accumulate digits into a `uint64_t` while scanning. I count significant digits from the first non-zero one, and 18 digits always fit an int64. With at most that many I can store the value directly: `mantissa` as unsigned when there is no sign, negated as `int64_t` when there is one. That matches the full parse's unsigned/signed choice. A plain "0" and "-0" come out as 0, unsigned and signed respectively.

For decimals I use the classic exact case. A double holds every integer up to 2^53 and every power of ten up to 10^22 exactly. So when the mantissa is at most 2^53 and the decimal exponent lies within plus or minus 22, one correctly rounded multiplication or division yields what a correctly rounding `strtod` yields. The exponent is the fraction's digit count subtracted from the written exponent. Zeros right after the point still lower it but don't count as significant, so "0.000123" stays on the fast path. I could widen this with Clinger's extended tricks or a full Eisel-Lemire path, but that is much more code to get exactly right; the rare cases can keep going through the library. The guarantee holds only if double operations really round once in double. x87 extended evaluation would round twice. So I refuse to build unless `FLT_EVAL_METHOD` is 0, and that needs `<cfloat>`.

There are edge cases. Digits past 18 are counted but not accumulated, so such numbers fall to the library path. A written exponent is read only up to 100000 and then left as is, so a huge exponent can't overflow the `int` and still lands outside the fast range. A leading '0' is consumed without `take_digit`, so digits after it end the number as before. A missing digit after '-', '.', or the exponent sign is still refused. Negative decimals negate the result, so "-0.0" gives negative zero as `strtod` does. A left-out number that isn't plain now reaches the library path with a null `target`. I split that path into `convert`, and its integer branches must check `target` before writing. The `strtod` branch also needs a look to confirm it handles a null target the same way.

For the message role, members other than "id", "method" and "params" get a null slot. They are still checked but not kept. The header's description of what `message` holds has to say this instead of "every member". The role enum's comment changes too. Callers should probably be checked to confirm nothing reads other top-level members.

Tests should compare the reader against the full parse, for both value and type. They should cover 18- versus 19-digit integers, signed and unsigned. Mantissas of 2^53 and 2^53+1 need checking. So do exponents of 22 and 23, and of -22 and -23. Leading fractional zeros, "-0" and "-0.0", and huge exponents like "1e400" belong there too; the last must still be left to the full parse. They should also check that left-out numbers of every kind are accepted without being written, and that extra top-level keys are absent from `message`.